The route point type, and the route text it is read from, currently live in the simulator layer even though they describe a flight plan. Because of that, anything that only needs a planned route, such as the track picture in the reports or the route sent to FlightGear's route manager, has to depend on simulator code. The route format should move to the flight planning side so that reports, the simulator link and the panel host all take the planner's route point. Track pictures and route manager writes must stay exactly as they are now.

This file draws the track picture. Today `project`, `draw_route`, `inset_box`, `draw_track` and `write_track_png` all take a `std::vector<sim::RoutePoint>`. They only read a point's position: `project` takes `route.front().at` as its `sim::LatLon` origin, and the other functions, including the inset placement, work from those positions. The reason to change it is ownership. `RoutePoint` is a flight plan notion that ended up under `sim/route_text.h`, so the route format is moving to the planner as `planner::RoutePoint`, and every consumer's signature has to follow.

I could leave a `using sim::RoutePoint = planner::RoutePoint` alias behind so that this file and the others compile untouched. But then the sim layer still presents itself as the home of the type, and the dependency I want to remove stays in place. So I'll name `planner::RoutePoint` directly in every signature, in this file and in its header. The helpers in the anonymous namespace change the same way as the public pair. `sim::LatLon`, `sim::RunwayEnd` and `sim::World` stay in sim because they really are world and simulator data. Probably the planner's point still holds its position as a `sim::LatLon` in `at`. I need to confirm that, or `project`'s ternary on `route.front().at` stops type-checking.

Other places have to change too. The header swaps its `sim/route_text.h` include for the flightplan formats one, and I should make sure it ends up included only once. `Link::put_route`, `route_manager_writes`, `route_manager_entries` and `PlanWatch` need the same rename, and there may be more callers still to find. Nothing here should change behaviour: empty routes still fall back to the track's first sample or to a default `LatLon`. On tests, the route manager test builds points by brace initialisation as kind, ident and position. That pins down the field order of the moved struct, which has to stay the same. A drawing test should confirm that `draw_track` gives the same picture for a fixed route and track, inset corner included.